A scanned "#ORDER:" code is accepted as long as its order and merchant ids are non-empty, whatever they contain or however long they are. The ids go to the back end as form fields, so a code should only count as an order when both ids are short and plain.

Right now OrderCode::parse splits the text after the prefix on "," and demands exactly five fields and an all-digit bill within kMaxBillDigits. The only check on the order id and merchant id is that neither is empty. Any characters pass, at any length, and those strings are later sent to the back end as form fields. The header comment promises that a payment is never made on a guess, and that promise is weak while the ids are unchecked.

I'll add a small helper in an anonymous namespace of the source file. It accepts a non-empty string of ASCII letters, digits, "-" and "_" with a length of at most a new header constant of 64. I compare character ranges explicitly, because QChar::isLetterOrNumber would let non-ASCII letters and digits through. The helper replaces the isEmpty test for both ids, and I'll update the class comment to match. The merchant name and the unread field keep their current treatment. Tests should pin down these cases: a 64-character id is accepted and a 65-character id is rejected; ids containing a space, "=", "&" or a non-ASCII letter are rejected; an empty id is still rejected; and a valid code still parses into the same fields.